When the colour scheme switches (light to dark or back) while a bubble is open over the tunnels pane, the blurred content held behind the bubble is not retaken. It keeps showing the old scheme, or a mid-fade frame. The blur should follow the scheme change so the backdrop matches what is actually on screen.

TunnelsPaneView::changeEvent already handles a palette change by passing the new scheme to policies, presenceView and noticeView. Nothing re-takes the held blur behind an open bubble, though. Other repaints of the content come with a status, but a new scheme fades in with no status at all, so the held copy stays stale. One refresh at the change is not enough: the halos ease in after Theme::fade over another 0.9 s, so a single snapshot would freeze a mid-fade frame. I call behind->refresh() right away and schedule a second refresh on the timeline once every fade has ended. I keep the returned ticket in a member so it is owned by the view and a later scheme change replaces it. Rather than repeating Theme::fade plus 0.9 at the call site, I add a schemeEase constant to PipeGround::Fade and use it in schemeChanged as well, which means including pipe_views.hpp.

The test extends the open-bubble repaint case. It switches the palette to a dark Window colour and expects a content repaint straight away. After advancing the timeline by 1 with no repaint expected, it advances by 1 more and expects another repaint once the fades have ended. Then it restores the palette.